When Select All is invoked while a header field has focus, the focus frame drawn one pixel around that field stays on screen. The frame should vanish so the display matches the new whole-document selection instead of showing a stale field highlight.

Today selectAll, when the focus is in the Header area, calls repaintNow on the field box grown by one pixel. Only after that does it set editFocus.area to WholeDocument. The repaint therefore still sees an active header field. It probably draws the frame and the field selection again, the very things it is meant to erase. So the stale frame survives. The fix is to remember the previous area, switch to WholeDocument first, and then repaint the grown box only if the previous area was Header. I would rather reorder like this than add a flag to the painting code, because the paint path already decides from editFocus.area, and the cause is only the order of steps.

The existing test checks the repaint rectangles, and those still pass when the frame is redrawn, so it needs to check the screen itself. I'll sample clientPixel one pixel outside the sign box at the middle of the top edge and the middle of the left edge, and expect white in both places.